The window's common look (bold Verdana font, cream backgrounds, navy text) is written out by hand in MainLook::setCommonLook, separate from the look most controls share. The two can drift apart. The window should take its look from that same shared definition.

Today setCommonLook copies the window's font, makes it bold and sets the Verdana family. It then fills Base, Button and Window with L::kCream and the three text roles with L::kNavy, for the Active and Inactive groups only, and applies both to the window. The anonymous namespace already has helpers such as label(QWidget*) and comboBox, which apply per-control looks. The window's look is probably the same as the combo box look, so I will call comboBox(window) in place of the copy. I still need to confirm that comboBox sets the same face, weight and colours, and that it does nothing window-unfriendly.

If comboBox goes through ControlLook's colour steps, those steps should be cheap no-ops on a palette that already holds the colour. This fits the comment that a window sets its controls' common colours once. So I am reworking setTextColor and setBackColor in ControlLook. They will build the wanted palette through a shared withColor helper and the kTextRoles and kBackRoles tables, and call setPalette only when that palette differs. For an editable combo, the line edit is checked and updated on its own.

A test should pin down three things. First, after setCommonLook the window has cream backgrounds and navy text in both groups, plus the bold Verdana font. Second, re-applying a colour leaves the palette untouched. Third, an editable combo's line edit still gets the back colour.